When every line is busy, a new call lets go the caller who has waited longest without signing on. An address calling again while its own caller still sits at the prompts can push others off, so a few addresses could keep every line among themselves. It should make room for no one.

Today let_go_waiting_caller takes no address. If busy_logon_seconds is positive and a clock is set, it goes through the lines and picks the oldest caller who is not signed on and has waited at least that long, then tells him why and frees his line. It never asks who the new call comes from. So an address whose own caller is still at the logon prompts can call again and push out someone else, and a few addresses doing that would trade the lines among themselves.

I give the function the calling address, normalise it with normal_address, and return -1 if any line that is not Road::Free has a caller from that address who has not signed on. I check this before the oldest waiter is chosen, so such a call lets no one go. The declaration and its comment change too, and every caller has to pass the address, which still needs a look. The BusyBoard test should pin it: after the wait has passed, a call from 127.0.0.4, whose own caller still waits, gets -1, and a call from 127.0.0.5 then gets the freed line.